Every Qt test suite creates its own QApplication in its own way. Some keep a static instance that is destroyed at exit, others leak a heap one, and some check for an existing instance first. The reconnection window test uses the static form, which the other suites' comments describe as crashing at teardown. The goal is for all suites to get the application the same way, so this exit-time failure cannot come back in one of them.

In this file, app() builds a function-local static QApplication named "recovery_test" and hands back a reference to it. That object is destroyed among the other statics at process exit. Several sibling suites carry comments saying this is what crashes: once synthetic input events have created Qt's pointing or input devices, tearing the application down among the statics goes wrong. Those suites avoid it by leaking a heap instance, and one also skips creation when QApplication::instance() already exists. The reconnection window test never got that fix. Its clicks between attempts probably create the same devices, so it carries the same risk.

Rather than copy the leaked-pointer pattern into one more file, I route every suite through one shared testsupport::qtApplication() in a qt_application.h. app() keeps its name and reference return type, so none of the tests in this file need to change. The shared function has to leak its instance and tolerate an application that already exists, because the report-output environment relies on being the first to create one. The per-suite argv names ("recovery_test" and the rest) go away, which is fine as long as nothing reads applicationName, though that still needs a look. The header also has to be reachable from every test target. The check that matters is that each suite still runs and then exits cleanly after its synthetic mouse and key events.